Choosing a language in the files dialog switches the program twice, and the choice may not be stored in the saved settings. A switch whose table is missing should leave both the program and its settings in their old language. A working switch should happen once and be saved.

Today LoadLanguage reads the current languageCode into previous and reads both tables. On failure it shows the error and calls setLanguage with the previous code, an index worked out from it, and true. On success it calls setLanguage with the new code and false. So the failure path writes the old language back as the configured one, which can disturb settings that should stay as they were. The success path does not mark the choice as configured, and the dispatcher's step after the dialog can load the same language a second time.

I return true at once when the asked-for code is already the current one, so the second call does nothing. On failure I only report the error. On success I pass true, and in the hook I make the configured branch call SaveConfig(true) in place of SaveConfig(false), which probably forces the write. Tests should pin one menu rebuild, LANGUAGE=ang in the saved file, English pressed in a new dialog, and an unchanged file after a failed switch.